The viewer cannot save video to a file. Operators want to export a span of the recording while in search mode, and to record the live stream on demand, each from the keyboard. The shortcut list should show Ctrl+E for "Export..." and Ctrl+R for "Record live on / off" next to the existing shortcuts, so both can be found under F1.

The kShortcuts array pairs each key, its label and help text with a VideoAction. DisplayInteraction::RunAction maps each action to a call, and F1 lists the array as the help overlay. Today it ends with Ctrl+I for statistics and F1 for help, and there is no way to reach export or live recording. The view is getting StartExport and ToggleLiveRecording, and the enum is getting kExport and kRecordLive. So the only change here is two new entries, placed before F1 so that help stays last: Ctrl+E "Export..." mapped to kExport and Ctrl+R "Record live on / off" mapped to kRecordLive, each with 0 in the same field as the others.

Holding the bindings in this table, rather than adding separate key handling in the view, means they appear in the help overlay for free. I still need to check that Ctrl+E and Ctrl+R are not already bound anywhere else. The mode checks (search mode only for export, live mode only for recording) belong to the view, not to the shortcut. A test should press Ctrl+E in search mode and expect the export dialog to appear, then press Ctrl+R in live mode and expect recording to start.